Creating the plugin's LV2 editor can fail with a C++ exception, and today such an exception can escape into the host's C code. Any failure while building the UI should simply mean the host gets no UI, rather than an exception escaping into C.

Right now `Lv2Editor::instantiate` allocates the editor with `new (std::nothrow)` and returns null if that fails. That only covers the allocation itself. The `Lv2Editor` constructor, `readFeatures`, and whatever else runs before the UI is ready can still throw. Nothing on the path from the descriptor's instantiate lambda back to the host catches those exceptions, so they would unwind through C frames. The nothrow form gives the impression that failures are handled, but it only covers the allocation, not the constructor or the later steps.

I'll put one catch-all around the `instantiate` call in the descriptor lambda that returns null. Then `instantiate` can use a plain `new`, and I drop the now-unused `<new>` include. An allocation failure becomes `bad_alloc`, which that same catch handles. The early null returns for a missing `write` or `widget`, or a missing `parent`, stay as they are. The other descriptor callbacks probably need the same look.

A test should confirm that a throwing step during instantiation gives the host a null handle, and that the existing null-return cases still return null.